The mirror-folder join check in FirstViolation expects exactly one separator only when the root ends in at most one slash. It ignores roots with several trailing slashes, roots made only of slashes, and relative parts that begin with slashes. The expected join should tolerate these, so valid joins are not flagged as violations.

Today the check builds the expected value from root. If root ends in '/', it uses root as it is. Otherwise it adds one '/'. Then it appends relative unchanged and compares the result with trevask::MirrorFolder(path, root). So a root like "a//" yields "a//rel", and a relative part starting with '/' yields a doubled separator. The expectation only covers the single-trailing-slash case, while the rule the comment states is "one separator between them". A MirrorFolder that collapses the seam correctly would therefore be reported as a violation.

I'll normalize both sides of the seam. I strip every trailing '/' from root. If that leaves nothing but root wasn't empty, the root was all separators and should read "/". Then I add a single '/' unless the head already ends in one, and an empty root becomes just "/". From relative I drop all leading slashes, and an all-slash relative becomes empty. That way exactly one separator sits at the junction. Tests should pin down the cases "a//", "///", "", a relative part with leading slashes, and an all-slash relative. MirrorFolder itself probably needs a look to confirm it matches.